When the server answers a request early, for example with 413, 411 or 400, before it has read the whole body, a client that sends its entire request before reading the reply often never sees the answer. The connection is reset or the client's send fails first. The server should keep taking in and dropping the rest of the upload, within a byte bound and a time bound, so the answer reaches the client. Tests need to prove this.

The server side needs a lingering phase after an early answer. In that phase it half-closes its write side and reads and drops incoming bytes until a byte limit (linger_bytes) or a deadline (linger_timeout) is reached. It should also be the first connection chosen for eviction, since it has already been answered. A request that has been read to its end is closed right away. I am also sizing the body string once from the declared length plus kReadSize, instead of doubling it as bytes arrive. Those doublings copied a large body again and again.

This file holds the test helpers, and it needs two new ones. status_after_sending_all behaves like a typical client. It sends the whole request, retrying on EINTR and giving up on any failed send, and only then parses the reply. It returns 0 on failure, so a reset shows up as a wrong status and not as a crash; MSG_NOSIGNAL keeps SIGPIPE from killing the test. send_until_cut pushes filler in pieces of a chosen size, with an optional pause, until a send fails or the limit is reached. It reports the bytes sent, the time elapsed, and whether the connection was cut. The tests can then pin down three things. The byte bound must be reached before the cut, though not overshot by more than socket buffering could explain. A slow trickle must be cut only after the time bound. A request that was read completely must be cut promptly. It needs std::min, so I include <algorithm>.